The test helpers that run a body in a child process each carry their own copy of the fork, wait and exit-status checking. The copies differ slightly in how they report and skip. The unprivileged-run helper should share one common way of running a body in a child: a setup step, then the body, with failures reported the same way everywhere. Fixes then land in one place and the helpers stay consistent.

Today run_unprivileged forks directly and asserts the fork succeeded. In the child, when running as root, it hands the tree over to nobody (65534), then drops groups, gid and uid, calling _exit(3) if any of these fails. It then runs the body and exits 1 or 0 depending on HasFailure. The parent waits with waitpid and expects a clean exit 0. The small-file-system helper in the preprocess tests repeats the same pattern, using an exit code of 77 to mean skip. Other tests spawn and wait by hand too. I want one shared helper, ran_in_child, that takes a setup callable and the body. The setup callable returns whether the child could be prepared, and the helper returns false when it could not, so the mount helper can skip. Because of that, the sys/wait.h and gtest includes go away here in favour of the support/in_child.h header.

Setup here always returns true, and a privilege-drop failure still ends the child with _exit(3). That exit should still count as a failure rather than a skip, and I'll need to check that ran_in_child treats it so. A test should pin down that a failure recorded in the body still fails the parent test. I also need to confirm how the shared helper words its message, since "see above" goes away from this file.